An address with a fragment ("#section") doesn't meet the link lists the way its plain form does. A link to a page with an anchor can be refused, or matched differently, though the same page without the fragment is allowed. Fragments should play no part in list checks or main-list verification. The main-list functions should also accept a string_view like the others.

Today Normalised upper-cases the address, swaps a secure scheme for the plain web form, and drops trailing slashes, but it keeps everything after "#". So "page#top" and "page" compare as different addresses. parentEntryMatches has the same gap on the entry side. decideMainUrlOk upper-cases stripTrailingSlashes(url) and looks that up in mainList, so a fragment there defeats verification too. I want to cut the fragment off early, with one withoutFragment helper that every path uses. I'll apply it to the url in Normalised and to the entry in parentEntryMatches. In decideMainUrlOk it has to come before the slashes are stripped, because in "dir/#x" the slash only trails once the fragment is gone. Doing it at each comparison would scatter the rule.

With the fragment handled inside, mainUrlOkVerdict, MainUrlOk and mainUrlOkScan can take std::string_view, matching urlok and hostVerdict. mainUrlOkScan's body needs a look to confirm it drops fragments the same way, so scan and index agree. The comment on normalisedAddress should say the fragment is removed. Tests should cover a fragment with and without a trailing slash, a parent entry written with a fragment, and scan/index agreement on these.